The screenshot tool for the editor's dialogs only covers the hotkey editor, the select-button variant and the number dialog. The file-extension list dialog, the single-extension line dialog and the version window cannot be captured, so nobody can check how they look or spot a layout regression without opening them by hand. Please add shots for these three. Each should show the dialog in a realistic state: a filled extension list with one entry selected, an extension typed into the line dialog, and the version window reading the built launcher's install folder, with focus on its OK button.

Right now the shot runner walks the kShots table, and each entry pairs a name with a function that takes a TShotRun. The existing shots follow the same pattern. They build the dialog with no owner, centre it with CenterOnWorkArea, call run.Show, put focus on the control of interest, let the app process messages, hand the dialog's WindowArea to run.Ready, and then wait. The file-extension dialogs, TEditFileExt and TEditFileExtLine, and TQVVersionDialog have no entries, so the table is all that has to grow, along with the includes for those headers, ListBox, ProgramPath and Sjis.

For the two extension dialogs I fill in state through their accessors, List() and Field(), instead of driving keystrokes. That keeps each shot deterministic and matches how the number dialog shot sets its state directly. I pick index 2, ".COM", so the selection sits in the middle of the list and the uppercase entry shows how casing is displayed. For the line dialog I set ".bat" and focus the field, so the caret and text are visible. Focusing after Show matters, because focus on a hidden window does not stick, and processing messages before Ready lets the paint finish.

The version window is the awkward case, because it reads version data from a folder. I want it to show the real built launcher, not the test binary. The test executable lives in build/win/tests/editor, so going up two levels from ProgramDir and appending "dist\\" reaches build/win/dist. I write a small parent lambda that strips the trailing delimiter before taking the path, since ExtractFilePath on a path that still ends in a separator would probably return that same folder. If dist hasn't been built, the window will likely show empty or default fields. That is acceptable for a shot, though worth checking. I leave out CenterOnWorkArea here, probably because the version dialog positions itself, which still needs a look. I focus the control named "OKButton" through Control(), so that name has to match the dialog's real button.

To verify, each new shot should run from its name and produce a capture bounded to the dialog window, with the stated selection and focus visible.